The option apply callbacks for the swept filters repeat the same pattern once per option. BindSweptFilter does it for the kind, scaling, initial and final cut-off and initial and final resonance, and BindFilterModOptions does it for the modulator length. Each block checks whether a channel was given a value, casts that value to the record field's type and assigns it. Six near-identical blocks are noisy and easy to get wrong when another option is added. The wanted outcome is shorter apply code with exactly the same behaviour: a field changes only when the key was given for that channel.

In BindSweptFilter, the OnApply lambda looks up each of the six PerChannel option values by channel. When one is present it writes it into the record, and the four numeric ones get a static_cast<float> on the way. BindFilterModOptions does the same for modulatorLengthMs. Nothing here is wrong. The cost is repetition, and the same shape shows up in the delay options too.

A small templated SetIfGiven(field, value, channel) is being declared next to the Bind* declarations. It casts to the field's own type, so I can collapse every block into one call per field. Deducing Field from the target means the float casts happen implicitly in the right type. For filterKind and sweepScaling the cast is to the type they already have, so it is harmless. I prefer this to a macro or a per-option table because it keeps each assignment visible and type-checked. It also leaves the option declarations untouched.

Edge cases to keep: a key that is absent for a channel must leave the field as it was, not reset it. The lambda still returns true unconditionally. The filter-mod call casts the effect to FilterModulationEffect before reaching record, as it does now. The delay options get the same treatment elsewhere. A test should apply options to two channels where only one has a value given, and check that the given channel's fields change, converted to float, while the other channel's fields keep their defaults. It should also check an enum-kind option round-trips.